The vsftpd test server cannot yet stage the cases the upload tests now need. Those are an archive the account uploaded earlier and still owns, and a folder on a disk that really fills up. Without them there is no check against a real server for how an upload behaves when the old archive stays or space runs out. Where the system refuses to provide such a disk, the tests should skip that case rather than fail.

The test server already makes a chrooted account with a root it cannot write and upload folders it can, through writableFolder, which chowns a folder to the ftp account. Setup files the tests write as root belong to root, so the account cannot rename or delete them. That does not model an archive it uploaded earlier. The only way to get "disk full" today is the file size limit, and that fails every store past a fixed size. A real small disk behaves differently because space is shared between the working file and the archive.

I want a helper that writes a file below the root and chowns it to ftp. I also want a folder that is its own tmpfs mount of a given size, made writable the same way. The mount can be refused when the process is not root or runs in a container without mount rights. So the helper returns false in that case and the test skips, rather than calling fail. Each successful mount path goes into mounts_. stop() detaches them with MNT_DETACH before remove_all, because remove_all would otherwise step into a live mount or fail on it. The header comment should also list "dirlist_enable=NO" and "max_per_ip=1" as sample settings. Tests should check that a store past the tmpfs size gets the 451 reply, and that the account can overwrite or delete its own file.